The check command's tests cover RSA and EC certificates but never an Ed25519 one, whose key Qt cannot read, so a sound Ed25519 pair or a mismatched key could be misreported without any test failing. Nor is any certificate tested that has two problems at once. Add cases proving that an Ed25519 pair passes, that a foreign key is flagged, and that a wrong name on a client certificate is reported together with its usage problem.

The check rows in TestCommandLine run the tool against fixture leaves built in the table near the bottom (rsa1024, ec224, rsa2048, sha1 and so on). Only RSA and EC keys appear. I'm changing publicKeyOfCertificate to take the certificate's PEM from Qt's publicKey().toPem() and to call the tool's x509 -pubkey only when that is empty. Qt reads no Ed25519 key, so Ed25519 is a case that still takes the tool path, and nothing tests it. I add an "ed25519" leaf with the sound extensions and "-newkey ed25519" as its key option. Then two rows: the matching key exits 0 with an empty "problems " line, and sound.key against the Ed25519 certificate exits 1 with key-mismatch. I leave out the json key/type and key/bits expectations for now, since I'd have to confirm what the tool reports for this kind of key.

addVerifyProblems is also being reworked. It used to make a separate verify run for the sslserver purpose and another for the name. So I want a row that needs both at once. client.crt checked with --name other.check.test should exit 1 with "problems name-mismatch,not-server-certificate". That pins down that both problems survive the rework and that the comma-joined order stays stable. A fixture-driven command-line test suits this better than a unit test, because it covers the whole path from arguments to printed report.